The listener currently runs handlers on a worker pool separate from the network threads, so every request is handed from one thread to another. We want one set of threads that reads, answers and writes. A handler that blocks must still not hold up any other connection.

The listener's threading model is changing, probably in the listener sources. Instead of network threads passing requests to a separate worker pool, a thread whose handler blocks lends its place to a resting thread, and that thread carries on serving. The file header of these tests and the comment on BlockedHandlersHoldUpNoOtherConnection still describe the old model: a worker pool apart from the network threads, one free worker answering everyone, and the risk of running handlers on the network thread. Those descriptions will be wrong, so I rewrite both. Keeping a dedicated pool and only tuning it would not remove the cross-thread handoff on every request, which is what this redesign is for.

The test itself stays as it is. With Blocked at 3 and four threads, three threads are held by blocking handlers. Each time, the serving thread lends its place, so exactly one thread is left to read, answer and write for the Others connections (100). That is the edge case worth pinning down. If a blocked handler kept its place, the first one would stall every connection, and this test would catch it. The connection caps and body cap tests described in the header keep their meaning unchanged.